The engine's UCI search output is hard for GUIs to read. The per-best-move info line puts "pv" before "time" and "score", so everything after "pv" is taken as moves. Mate scores come out as huge centipawn values. Node count and nps arrive on a separate line, and nps is skipped when no time has passed. When the search has no move, "bestmove" does not send the null move. I want every report to be one well-formed info line: depth, score ("cp N" or "mate N" in moves, negative when mated), time, nodes and nps, with the pv last. "bestmove 0000" should be sent when there is no move.

Today the UCI class has three info senders. SendPvInfo writes "info depth D pv TEXT time T score cp S", taking a pre-built text string for the line. SendDepthInfo writes depth, "score cp" and time at the end of each iteration. SendNodesInfo writes nodes and nps, and the engine computes nps in doubles only when clockMs() has moved past searchStart. SendBestMove formats the ponder move with a local replyText helper. That helper exists because moveToText takes the board, whose side to move is wrong for the reply, so castling replies have to be spelled out by hand.

The root problem is that the search hands the front end finished text, or loose numbers, and each sender builds its own fragment. That is why the field order is wrong, why a mate can only ever be "cp", and why node data is split off. I'd rather not patch each string. Instead I'll have the search report the facts in a SearchInfo struct: depth, score, elapsedMs, nodes, the mover, and a pointer to the line with its length. Then one function, searchInfoLine, does all the formatting, and scoreText turns a score into "cp" or "mate". Both are free functions, so tests can call them without a UCI instance. The score-to-mate conversion needs isMateScore and matePlies, which belong next to SearchInfo in the search header. The line is written move by move with moveToText(move, mover), flipping the colour each ply. That same colour-based call makes the ponder move correct without replyText, so the helper goes.

Edge cases need care. Plies become moves as (plies + 1) / 2, which makes a mate in one ply "mate 1" and being mated in two plies "mate -1". For nps at zero elapsed milliseconds, I treat the time as one millisecond rather than skipping the figure. I divide before multiplying, as nodes / ms * 1000 plus the remainder term, so a large node count cannot overflow 64 bits. An end-of-iteration report has no line, so "pv" is left off entirely rather than sent empty. When a line exists, "pv" stays last. For bestmove, a NO_MOVE best now prints "0000".

Other code has to follow. The header loses SendPvInfo, SendDepthInfo and SendNodesInfo and gains SendSearchInfo, and it needs to include the search header. The search host interface's reportBestLine changes to take a SearchInfo. The engine gets a reportIteration that fills depth, score, elapsed time and nodeCount, replacing the two calls and the floating-point nps. The test host's reportBestLine has to render the line itself. The principal-variation code probably also has to produce moves instead of text, which needs a look. The <sstream> include is no longer needed here.

Tests should pin several things. scoreText should give "cp" for ordinary scores and signed "mate N" counted in moves on both sides of the mate bound. searchInfoLine should give the exact field order, with "pv" last and omitted when the line is empty. nps should be computed at zero elapsed time and for very large node counts. Bestmove should be "0000" for NO_MOVE, and a castling ponder move should be written for the replying colour.